The ShopCentre module has no way for users to reach the cash withdrawal flow or the confirmation screens that follow a withdrawal or a recharge. These screens should be available to navigate to from ShopCentre, just like the settings, about-us and account screens are today.

Right now shopCentreInit registers only KmrSettingPage, AboutUsController and MyAccountController with ScreenRegistry under the "ShopCentre" group. Any screen that is not registered there probably cannot be looked up or opened by the navigation layer. That is why the withdraw-cash page and the success screens can't be reached even though their classes exist. WithdrawCashPage comes from withdrawcashpage.h. WithdrawCashSuccessPage and RechargeSuccessController both appear to be declared in amountsuccesspage.h, which suggests the two success screens share one header.

The fix follows the existing pattern. I include the two headers and make one ScreenRegistry::add call per class, all with the same "ShopCentre" group string. I'm not adding a different registration mechanism, because keeping everything in this init function keeps the screen list in one place. I still need to check that each new class meets whatever ScreenRegistry::add requires of it, and that its QML side is part of the ShopCentre QML module. A test should confirm that after shopCentreInit runs, all three screens can be resolved under "ShopCentre", next to the three that are already there.